When a first symbol set is made for a new board, any kind that has no symbols is written with zero strip sizes. The board can then not draw the strips that the set names. That first set should keep the strip sizes it holds, while other sets keep writing zero sizes for empty kinds as they do today.

Today encode_set writes terrain, units and masks through put_sizes, passing the held sizes and the record count of each kind. As the header comment says, a kind without symbols ends up with zero strip sizes. That suits ordinary saves. A first set made for a new board is different: it names strips that must be drawable, so dropping an empty kind's sizes to zero loses them. There is already a sibling encoder that keeps every size, but it always writes version 252. The new-board case should still get the version-253 one-byte choice when the values fit, so I want to keep using encode_set and not switch to that path.

My plan is a defaulted parameter, EmptyKindSizes, with the values zero and as_held. Because the default is zero, existing callers keep their bytes. put_sizes needs an extra flag to keep the sizes when the count is zero, and its definition has to change to match. The new-board run then passes as_held. A test should check three things: an empty kind keeps its sizes under as_held, it still writes zeros by default, and the version choice is the same in both cases.